When a program update download cannot be written to disk, for example because the disk is full, the update just fails and the user is never told why. The user should see a translated message saying the new version could not be saved, and giving the cause.

Right now DownloadProgramArchive removes the old zip, calls connection::BinaryGet and ignores what it returns. After that it only checks whether the file exists and whether its MD5 matches. A write failure looks the same as a network failure or a bad checksum: the function returns false and nothing says why. BinaryGet's result already carries a fileError, so I can use it instead of guessing from the missing file. I'll add an optional `problem` out-parameter that defaults to nullptr, so existing callers keep compiling. When fileError is set, I fill it with a translated "Nie można zapisać nowej wersji programu: " plus app::WriteFailureText and a full stop.

DownloadSignedProgramArchive passes &result.problem, so the message ends up in TProgramDownload. ProgramDownload probably needs a `problem` member, and whatever shows the result needs to display it, which I still have to check. Because a partial file may exist even after a write error, the existing exists and MD5 checks stay in charge of the return value. A test should confirm that a file error fills `problem`, that a network-only failure leaves it empty, and that passing null is harmless.